The benchmark that times our image kernels against their OpenCV counterparts routes every measurement through a small local helper that only forwards to the shared batch-timing routine. That extra layer adds nothing, hides which timing routine is actually used, and takes both sides as std::function, which may add an indirect call inside very short timed loops. I want every pair (colour, enlargement, reformat, background) timed by calling the shared routine directly. The measured work, the correctness checks and the report format should stay exactly as they are.

Right now the benchmark defines TimePair, which takes two const std::function<void()> references and returns bench::MinOfBatches(ours, peer). ColourPair, EnlargePair, ReformatPair and BackgroundPair each build two lambdas and hand them to TimePair. The wrapper has no logic of its own. Anyone reading a timing call has to look up TimePair just to learn that it defers to bench::MinOfBatches. That is the whole reason to remove it.

There is also a small cost. Passing lambdas as std::function erases their types. If MinOfBatches is a template over its callables, which is probably the case but I still need to check its declaration, then the erasure only exists because of TimePair. It puts an indirect call into each timed iteration. Some of these kernels run in the microsecond range, so that overhead is worth avoiding, even though it hits ours and the peer alike. If MinOfBatches turns out to take std::function itself, calling it directly changes nothing in behaviour and only removes the detour. Either way, the call sites become simpler.

I could keep TimePair and turn it into a forwarding template. That would fix the type erasure but would still be a name standing in for another name, with no policy of its own. Calling bench::MinOfBatches directly keeps one obvious path. The Pair alias stays, because the *Pair functions and Report still use it. Report stays unchanged, so the table rows and the ratio p.first / p.second print as before.

Each call site has to be rewritten with the same lambdas in the same order, ours first and peer second. That order decides which side lands in p.first and which in p.second, and so which way the ratio points. The bodies must not change. The colour lambda reassigns frame from reformatted before running ColourPass. The reformat peer runs LUT and then medianBlur. The background peer runs inRange, then copyTo, then setTo. Each Require check runs before timing and must stay where it is. The longer call names mean the lambdas need reflowing to fit the line width. This sits next to a wider tidy-up: the kernel sources are dropping their local copies of the inlining macros, and the shared definition they now rely on still needs a look to make sure every file that uses it includes it.

For verification, the build must accept lambdas passed directly to bench::MinOfBatches with no std::function involved. Every Require check must still pass. The report must keep the same four rows with the same labels and column layout. The ratios should stay in the same range or improve slightly for the smallest kernels. They should never invert, since that would mean ours and peer had been swapped.